The gap measured across two panels comes out too wide. Each border is placed on the last scan point before the gap, and that point usually sits up to a point spacing inside the panel. The oblique tests only check a loose band, from 20 below the true gap to 220 above it, so this bias goes unnoticed. The measured gap should be centred on the true gap, and the tests should require a close match. The tests should also cover a plain, untilted joint with scan lines running fifteen degrees across it.

The oblique gap tests accept a measured gap between `c.panels.gap - 20.0` and `c.panels.gap + 220.0`. That band is wide and one-sided because the vertex search, when a probe stops at the gap, returns `position(*probe.far)`, the last point on the panel. With a point spacing of 50, each border can land up to a spacing inside its panel. Both borders err outward, so the gap is systematically too large. A band like that would hide a regression of several spacings.

I am fixing the bias where it arises. The vertex search should place the border half a mean step of the reference stretch beyond that last point, along the stretch. That is the expected border position given that the next sample already fell into the gap. I could instead subtract a spacing in the test or widen the tolerance, but either would only encode the bias. Moving the vertex makes every consumer of the border line correct.

For the test to check this exactly, the scan grid has to be placed so the true border lies half-way between the panel's last point and the next sample. I shift the grid by half a point spacing along the lines (`gridOffsetX = 25.0`). `ScanOptions` probably needs that field, and the scan helper needs to honour it; that still needs a look. Oblique lines cross the border at a different phase on each line, forming stairs. Any one line can be off by up to half a spacing, but across many lines this averages out. That is why a symmetric `EXPECT_NEAR` with a tolerance of 30 is reasonable for sharp borders.

Rounded borders (`borderRadius > 0.0`, as in `RoundedBorders` with radius 1000) blur where the profile ends, so they get 150. The cases now also include `FifteenDegrees`, untilted with panel offset 500, to sit between the five- and twenty-five-degree cases. Three neighbouring points along such a border lie on one stair tread, so the window line leans off the border. The segment fitting is changing in step to grow several window candidates and refit them. This case checks that the fitting still finds the border at that angle.